Several lines in the opened-file code run well past the project's line-length limit: the path choice in `deviceFor`, the "not a GPX file" error thrown from `import`, and the `minmax_element` call that finds the earliest and latest messages. They are hard to read and show up when the formatter checks the file. Please rewrap them to fit the style, with no change in behavior.

`deviceFor` picks the canonical path of the file, or the absolute path when the canonical one is empty. It hashes that path with SHA-1 and folds the first bytes into a device number. `import` rejects any file whose suffix is not "gpx", ignoring case, and throws a `VantrelError` with a Russian message. It then reads the messages and uses `std::minmax_element` with a comparator on `time` to find the first and last entries. All three statements run on lines that are too long. This is purely a formatting job. I wrap them the way the formatter would: the ternary goes on a continuation line after the `=`, the `QStringLiteral` argument moves onto a continuation line after the `VantrelError(`, and the structured binding breaks after `=`, with the arguments aligned after the opening parenthesis of `minmax_element`.

I keep every token and the message text exactly as they are, because users see that string. Nothing else in the file or the project needs to change. No new test is needed. The existing tests for `import` and `deviceFor` should still pass unchanged, and a format check should now come out clean on this file.